While a game is being sent to the card, the progress window shows only a bar, a bare percentage and a fixed caption such as "Transfer". The user cannot see which game is going, what phase it is in and on which bank, how fast it moves, or how long is left. Each card job should show those in the progress window, with the percentage in the caption, so the user has something to go on during a long write.

The progress dialog today is a ProgressSink with a bar, a percentage label and a caption set from Open or SetCaption. There is nowhere to put per-job text. I want the sink interface to carry three strings (what, phase, rest), which ProgressSink already declares as the virtual SetDetails. The dialog takes them as SetDetails and forwards them to ShowJobDetails. That method puts the three lines in a label under the bar. The first time it shows them, it grows the fixed window and moves the Cancel button down. It also sets the title to the percentage followed by " - " and the plain caption. For that I must keep the caption without the percentage in caption_, which Open and SetCaption assign, so the title can be rebuilt on every tick rather than prefixed twice. To avoid flicker, I set the text and title only when they change.

Open has to call HideJobDetails so a later non-card job gets the original size and no stale lines. The transfer job has to compute the phase, bank and rate and pass them through. The test should check that the title equals the percentage text plus " - Transfer", and that jobDetailsText starts with the game name and the "Writing bank" line.